The undo/redo tests only check that a failed or blocked step returns the same named message constant the code itself uses. A wrong, truncated or garbled Polish message would still pass. The tests should pin the exact sentence the user reads when the controller link is down and when the controller refuses restored injection-time corrections.

In the EditHistorySim tests, the disconnected case compares r.message with msg::kUndoNeedsLink and the refused-undo case with msg::kUndoCurveFailed. Both sides read the same constant, so the assertion is circular. It proves the right constant was picked but says nothing about its text. If someone rewords, breaks or mis-encodes the message, nothing fails. I want the expectations to be the literal wording: "Cofanie i ponawianie zmian wymaga połączenia ze sterownikiem…" for the NotConnected outcome, and "Sterownik nie przyjął przywracanych wartości poprawek dla czasów wtrysków…" for the Failed outcome. I prefer this to a separate test of the message table because it ties each text to the situation that produces it.

The sentences are long, so I split each into adjacent string literals. The diacritics must match byte for byte, so the source file's encoding matters. Everything else in these tests stays as it is. With the link down, no requests are sent and the controller's map still equals what was held. A refused undo leaves the curve as the controller holds it and keeps one undo step. Other tests that compare against msg:: constants probably have the same weakness and still need a look.